The path benchmark's "ours" figures do not match how a script uses our cipher calls. A script drops each result blob as soon as it is done with it. The benchmark instead keeps every blob from a timed batch and frees them all at the end. For many small messages, that time includes the heap growing and a bulk release rather than the per-message cost. The "call only" column has the same skew. I want "ours" timed per message, with each result released as a script would release it. I also want a call-only figure that is reported only where it means something.

Today `RunPathRounds` runs each contender `calls` times, stops a first clock (`called`), then calls `release()` and stops a second clock (`seconds`). For "ours", `runOurs` pushes each result `XBlob` into the `ours` vector, which is reserved for about 2 MiB worth of messages. `release` clears that vector once per batch. So the main rate pays for a whole batch of blobs held at once and then wiped together. The call-only rate, taken from `called` for contender 0, pays for that growing vector and heap but not the frees. With small messages and large `calls`, neither number is the cost of one call plus dropping its result.

The fix for the main rate is simple. The `run` lambda for "ours" clears `ours` right after each `runOurs()`, so every timed message includes its own release. That matches the table's own footer: the call and the release of its blob. The batch-end `release()` then has no part in the main rate, so I drop it from the timed loop along with the old `called` measurement.

For the call-only figure, I add an optional `keep` member to `PathContender`. It defaults to null and runs one message without clearing its result. `release` stays as the way to free what `keep` kept. In the round loop, only when `keep` is set and `bytes >= kMessageSize`, I time one `keep()` call, stop the clock, then call `release()` and record the rate. I considered keeping many results across a batch. That brings back the heap-growth problem at small sizes, so I limit it to one message at the large size, which the footer will state as 1 MiB. I set `keep` only for the `cbc` entries ("block" and "pkcs7"), because those are the paths where `runOurs` returns a freshly built result blob. The other entries probably write through `oursBuffer` and have no blob release to leave out. This fits the other change in `XBlockCipher::Encrypt`/`Decrypt`, which now allocate the result once at its final size. The call-only column is the place to see that allocation cost without the wipe-on-free.

Edge cases follow from this. For sizes below 1 MiB, or for entries without `keep`, `callOnly` stays empty and `oursCallOnly` is presumably 0. The table currently divides `oursCallOnly / best` whenever `best > 0`, so I add a guard to print 0 when there is no call-only figure instead of a meaningless ratio. The `ours` vector now holds at most a couple of blobs at a time. I shrink its reservation to 64 KiB over `bytes` plus one, so a single kept 1 MiB result always fits. I also tidy `entry == "block"` into a `viaBlock` flag, since it is used both for `cbc` and inside `runOurs`.

The `output` lambda for "ours" already clears `ours` after copying the first `outLength` bytes, so the correctness check against OpenSSL and libgcrypt outputs is unaffected. OpenSSL and libgcrypt keep the default no-op `release` and no `keep`, so their timing path only loses the release call, which did nothing for them anyway.

A test or a manual run should show a few things. Outputs still agree across all three contenders for every entry and size. The call-only column is non-zero only for block and pkcs7 rows at the 1 MiB size, and 0 elsewhere. Memory held by `ours` stays bounded during small-message rounds. The "ours" rate at small sizes should no longer fall with batch length.